Laying out text with many short paragraphs, or Chinese text, is slower than it needs to be. The check for whether upcoming text needs full shaping runs again for each line of a short paragraph. It also treats common CJK ideographs as needing shaping, when a plain fast path would give the same result.

Right now nothingToShapeAhead returns early only when the cached plain range [plainFrom_, plainUntil_) covers start and reaches either kPieceLength ahead or the end of the text. The scan stops at paragraph ends, probably. That means a short paragraph's plain range never reaches that far, so every line in it triggers a fresh scan of up to 2 * kPieceLength characters. I want to also accept a known range that ends exactly on a paragraph boundary, using endsParagraph(text, plainUntil_). I also want to return true when start itself sits at a paragraph end, because there is nothing to shape there. I'm extending the existing early exit rather than moving the scan's stop point, since the cached range already records where the check stopped.

Separately, needsShaping sends every ideograph in 0x4E00–0x9FFF through the category switch, and for CJK that probably marks the text as needing shaping. A range test placed before the switch skips them. A test should walk that whole range and confirm each character is Letter_Other, DirL and Joining_None, so the shortcut is backed by Qt's own data, and that needsShaping returns false for each.